Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, for example the replay comparison in the player tests, the fixture write in the two-gibibyte test and a loop in the equalizer tests. Several short function bodies are still squeezed onto one line. I'd like the affected files brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Nothing about behaviour or test coverage should change.

Today the player tests contain statements that are too long for the line limit. One is the std::equal assertion that compares the replay against the first playback. Another is file.write in AFileOfTwoGibibytesIsRefused. The expected event log in the pause-during-drain test and the "more than 4096 bytes of garbage" entry in the ResyncRules table are wrapped at places the formatter would not choose. Other files have the same problem. PlayToEnd in the harness, NotifyFd and the one-argument ShowError in TMP3Player are each written as a one-line function. The equalizer test's per-subband loop also overflows the limit. Together this suggests the formatter's rules, probably the short-function and column settings, no longer match what was committed.

I'd rather run the formatter over the affected files than rewrap lines by hand. That way the result is exactly what the tool produces, and a later format check will not flag it again. It also settles the odd cases where the tool packs arguments differently from how a person would. The ResyncRules entry is one example: the lambda moves up next to the description and the expected count of 21 ends up alone on the next line. The log initializer is another, where it opens after EXPECT_EQ(Events(), and continues on the following line.

This is whitespace and line breaking only. Every expression, cast, literal and expected value stays as it is, including the static_cast<long> offset, the expected count of 21 frames and the sparse resize to 1 << 31 bytes. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.